Several test files have lines that run past the project's column limit, and one loop body sits on the same line as its `for`. They should be reflowed to fit the limit and read clearly, with no change to what any test checks.

In the enemy sound test that checks the editor's enemies leave `Enemy::brainDeathSound` unloaded, the loop over codes 0, 1 and 6 puts the `Level::addObject` call on the same line as the `for`. That line is too long. It is also the one-line, unbraced loop style the rest of the tests probably avoid. I am giving the loop braces and moving the call onto its own line. The call itself stays the same, so the three objects still land at x equal to their code, and the count check of 3 still holds.

The other long lines get similar treatment. I am naming the turret record in the Gorvex test, but only after `std::srand(41)`, so the check against the saved `second` value is unaffected. The `dlsym` initialiser and a long table row get wrapped. The quadrant checks become a small table loop that samples each pixel once and keeps the same message text. None of this should change results, so the existing assertions are enough to cover it.